TKButton and TKEditButton each copy the same icon-storing logic into their SetIcon and SetDisableIcon setters. I want that logic kept in one place shared by both button classes, so later fixes to how icons are stored only need to be made once. Behaviour must stay as it is.

Today each of the four setters does the same thing. It ignores a null icon, so the previous image stays. Otherwise it builds a new QIcon from a pixmap, using the first entry of availableSizes() or FIconSize × FIconSize when that list is empty, assigns it to FIcon or FDisableIcon, and calls update(). TKButton and TKEditButton both derive from TKStateControl. The natural home for this is a protected helper on that base class. It takes the target member by reference, the source icon and the size, so one function serves both the normal and the disabled icon. Making it a free function would not work as well, because it needs to call the widget's update().

The base header has to include QIcon now. The helper must keep the early return on null, so the old image and no repaint are kept. A test should pin down that a null icon leaves the previous image in place. It should also check that an icon with no available sizes is stored at FIconSize, and that a normal icon uses its first listed size.